The slow test server doesn't work when it is built before the test application exists. It listens but never hears about incoming connections, so requests to it hang. Any test that builds the server should get working connections, whatever the order of construction.

Right now slowServer's constructor calls server_.listen on LocalHost and hooks up newConnection straight away. The only place that sets up the application is the slowMonth constructor body, which calls needApplication. A C++ constructor body runs after member initialisation, and slowMonth holds the server as a member. So the slowServer member gets built, and starts listening, before needApplication has run. A QTcpServer created before the application's event dispatcher exists probably never gets its socket notifier registered, so newConnection never fires and requests just stall.

My fix is to call needApplication inside slowServer's constructor, before listen. Then any user of slowServer is covered, not only slowMonth. Moving the call earlier in slowMonth would only patch that one user. Reordering members wouldn't help either, since a function call isn't a member. I'm taking the call out of slowMonth because it is now redundant. needApplication is probably idempotent, but that still needs a check. A test should build a slowServer with no application already present and confirm that a request gets its delayed answer.